The benchmark source file uses two spaces before its trailing line comments, such as the one on the namespace-closing brace and the "four events" note. That breaks the project's formatting convention, and a formatter check would flag it. The comments should use a single space so the file matches the configured style.

In the benchmark, the `rows` substring in `pageWithEvents` and the closing brace of the anonymous namespace both carry trailing comments set off by two spaces. The project's formatter probably wants one space before trailing comments. That would be a `SpacesBeforeTrailingComments` of 1 rather than the common Google-style 2. So this file likely fails a format check or gets rewritten whenever someone runs the formatter over it. I'm fixing it in a separate formatting-only pass so that later functional edits to the benchmark don't carry noisy whitespace churn.

The fix is whitespace only. Extraction logic, the `kTargetUs` constant and the `BENCHMARK_CAPTURE` registrations stay as they are, so benchmark behavior and numbers should be identical. Other files with the same spacing probably need the same treatment, and that still needs a look. No new test is needed beyond the build still compiling and the formatter reporting no differences for this file.